The column diagnosis judges many names by running a full term analysis on them, with its targets, rows and domain lookups. To keep names as written, it has to switch off the global synonym setting for the whole run. It also cannot run while a term form already holds the one service, and it can be cancelled part way. The diagnosis needs only the words of each name. Getting those words should not disturb, or depend on, a term analysis that is running.

Today ColumnJudge::AnalyseNames builds a CTermAnalysis. It blanks the domain lookup and key domain source, adds a target per name, and runs Analyze. While it runs, NoSynonymRenames clears term_analy_with_synonym, so targets keep their written names. Analyze relies on the single theServiceLayer (Run calls CreateAppLayer and returns when a run is already going on), so the judge collides with a term form's run. It also carries a cancellation path that Judge and Prepare propagate as false. What the judge reads back is the words of each name, plus registered, allFound, allStandard, physicalName and fullName. BuildResult already holds that logic: per word, the word record, the standard and related words via GetWordRelation, and the relations string.

I want to lift that per-word resolution out of BuildResult into a static ResolveWords. It fills the result's words and flags, appends relations only when given a list, and returns whether any word was a synonym. BuildResult keeps its own compound check and uses it. A new TermNameWords class owns a private service from NewServiceLayer, configured like Run's (I'll share that setup as ConfigureService), and feeds ResolveWords through SplitText for each name. The area is read at the first name. No synonym renaming happens, so the settings guard goes away, and AnalyseNames and Judge become void. The header needs memory for unique_ptr, and ColumnJudge needs an out-of-line destructor. Tests should check that BuildResult's words and relations are unchanged, that the judge's verdicts match the earlier ones, and that a judge can work while a term analysis holds theServiceLayer.